The source is formatted by hand and it shows. Include blocks list gui/ and core/ headers in no particular order. Continuation lines drift out of alignment with their opening parenthesis. Some statements run past the project's usual line width, while others are wrapped when they would fit. Stray blank lines appear too. Every edit therefore brings whitespace noise into review, and no one can tell what the "right" layout is. I want the whole codebase, including the main window's printer page and the tests, brought to one consistent, tool-enforceable style, with no change in behaviour.

In the printer-page source of the main window, the include block opens with gui/password_gate_prompt.h and gui/widgets/form_kit.h. After those come gui/main_window.h and gui/pages/config_page.h. Only then do the core/ headers appear, with one more gui/ header mixed in after them. The continuation arguments of the newGroup calls for printerConfigGroup_, printerStatusGroup_ and printerFunctionGroup_ are indented two columns past the opening parenthesis, which reads as if they were aligned for a longer name. The factoryDefaultButton_ assignment runs well past the width the rest of the file keeps to. The testPageButton_ assignment is split over two lines although it fits on one. There is also a doubled blank line right after the namespace opens.

The cause is simply that nothing enforces a layout. The config page, the password dialog tests and the serial/link tests show the same drift. Access specifiers sit at column zero in one test class. Long EXPECT_EQ lines run far past the width. The includes are just as jumbled. Fixing this file alone would leave the rest inconsistent, so I want one formatter configuration applied across the project. The style it implies has alphabetically sorted include blocks and, in tests, the header under test first. It aligns continuations to the open parenthesis, indents access specifiers by two, and wraps at a fixed column.

I could hand-tidy only the spots that look worst. That approach does not solve the problem, because the next edit reintroduces drift and reviewers keep arguing about whitespace. A formatter gives a deterministic answer, so the sensible move is to run it over everything once and accept its choices, even where they look slightly odd. One example is the runStandard call in onGetStatusClicked. It has two lambdas, and the formatter breaks it after the opening parenthesis, with the success lambda as its own block. That is uglier than the old layout but stable.

The real risk is include reordering. A header that silently depended on something included before it will now fail to compile. So the build has to succeed after the reorder, and any header that breaks needs its own missing include rather than a hand-ordered exception. Relative includes in the tests, such as ../control_named.h and ../scripted_prompter.h, sort ahead of the gui/ ones. That is harmless as long as those helpers are self-contained, which the build will show. The formatter must not touch string literals. The "Calibrate Sensor " caption with its trailing space, and the misspelled control names like "GroupBoxPrintreConfig" and "ButtonTestPatern", have to stay byte-for-byte. Those names are probably looked up by name elsewhere, in tests or language tables.

Nothing outside layout should move. The handlers, object names, geometry constants and the scratch-copy logic in onGetStatusClicked all stay as they are. In that logic, statusFlags_ is only overwritten on success. The change has to cover the other sources and tests in the same sweep, or the tree ends up half-formatted.

For verification, the whole project must build and the existing test suite must pass unchanged. That is the proof that nothing but whitespace and include order moved. Beyond that, I'd want a check that running the formatter over the tree produces no further changes. It could run locally or in whatever CI exists, which still needs a look. That would keep the style from drifting again.